The ADI solver walks each row and column of the grid node by node. Each node waits on the one before it, so a row half-sweep is bound by that chain, and grids whose middle rows carry identical equations repeat the same forward-pass work on every row. I want the half-sweeps faster on those cases. The result must keep exactly the same bits as the node-by-node definition for every grid and every system, including odd ones: coupled row ends, zero divisors, infinities. Tests must show that equality holds down to the last bit.

Today adi_solve runs `count` iterations. Each row half-sweep solves every row as a tridiagonal system, with the south and north neighbours taken from T as it was before the half-sweep. The forward pass fills p and q so that T(k) = p(k) T(next) + q(k). The existing tests only check that two iterations equal one iteration applied twice, and that a count of zero leaves T alone. Nothing yet pins a faster path against the defining one.

The rows of a row half-sweep do not depend on each other's new values, only on old T. That suggests keeping several rows in flight at once, so the serial divide chains overlap. I plan eight rows up to kAdiEightRowsMaxNx nodes per row and four beyond that. There is one catch: in the defining order, a row's first node carries aW times p(k-1) from the last node of the row below. The banded pass will assume that term vanishes and start each row from zeros. That breaks bit equality in two ways. One is any non-zero aW at a row's first node. The other is a non-finite p or q at the row below's end, where 0 times infinity is NaN. So the banded pass must detect both cases and redo the band in the plain order. I keep a plain twin, adi_row_sweep_plain, exposed so tests can compare p, q and T directly, not just T.

The second shortcut covers grids whose middle rows are all alike. There, p and d depend only on the column in the row half-sweep, or only on the row in the column half-sweep, so they can be computed once. adi_rows_alike decides this. Several situations would change bits, and each needs a fallback:
- a single middle row with a different west end;
- west ends coupled to the row below, which makes each first divisor depend on the previous row's last p;
- east ends coupled to the row above;
- an infinite b at a row end, which turns 0 times q into NaN;
- a south row whose interior has a different p, which the column half-sweep would otherwise reuse.

The drivers already know the interior is uniform after assembly, so an overload of adi_solve will take a UniformInterior. That skips rescanning every coefficient array on each call.

The grid list for these tests has to cover several shapes:
- 2 x 2;
- strips just inside the boundary;
- rows fewer than a band, and rows left over after the last band;
- tall and wide shapes;
- one grid wider than kAdiEightRowsMaxNx, so the four-row path runs.

Against those grids I check banded against plain in four settings:
- fully random systems, where every row start is coupled;
- every assembled case;
- the same cases with a single row start coupled in the middle of a band;
- a system with aP set to zero at one row's end, so the next row sees an infinite p or q.

For the alike-rows path I assert adi_rows_alike exactly. It should be true only for grids with an interior, and only for the constant-velocity case (problem_kind 1) or the lone 3 x 3 interior node. The rotating flow varies from node to node. Then, for counts 1 and 2, adi_solve with and without the uniform values must match adi_solve_plain bit for bit. A separate test perturbs a 9 x 14 system in each of the fallback ways listed above and checks the plain bits survive.

The test needs std::uint64_t seeds and std::numeric_limits for the infinity, so it gains both includes. Alongside, the header has to expose the half-sweeps, the constants and the plain solve. AdiWork also gains buffers for the middle-row equations and the per-column or per-row p and d. The benchmark setup probably needs a matching look.